Components and extensions built outside the core library, such as the Redis rate limiter, have no public way to write log lines. Today they reach into internal logging headers to do it. They need a supported, thread-safe, non-blocking way to log that uses the library's own format, threshold and queue.

Today the public log header lets users set a sink, flush, change the threshold and read the dropped-line count, but it offers no way to emit a line. The Redis rate limiter works around this by including internal/Logger.h. It calls ORVANE_SITE_LOG with internal::kInfo and kError constants, which ties a component to private headers. I want a public entry point that takes a LogLevel, a source, a function name and a message, and is declared noexcept. It should check internal::Logger::enabled(level) first, so a filtered line costs nothing, and then hand the line to Logger::shared().log. That keeps the format, the threshold and the non-blocking queue identical to the library's own lines. The header therefore needs LogLevel.h.

The source is a file path, and the logger uses only its base name, so callers can pass __FILE__. The rate limiter then switches to LogSink.h, uses LogLevel::info and LogLevel::error, and calls writeLog in report. A test should check several things. A full path reduces to "[OrvaneSite][RedisRateLimiter.RedisRateLimiter] INFO: ...". A debug line is suppressed at the default info threshold. An error is suppressed when the level is off.